The JPEG XL buffer cache always keeps up to a fixed 256 MiB of idle memory. Some processes have to hold very little idle memory, and today they cannot lower or switch off that bound. Operators need to set the bound through the QUILLMARSH_JXL_BUFFER_CACHE_MB environment variable, in MiB, where 0 keeps nothing. When the variable is unset or invalid, the default should apply.

Right now `Cache::give` rejects any block larger than the compile-time `kBufferCacheBytes`. Otherwise it evicts down to `kBufferCacheBytes - size` and keeps the block, so every process carries the same ceiling. I plan to give the cache a `limit_` member that is filled in from the environment when the cache is constructed, and use it in both places. The cache is a never-destroyed singleton, so the variable is read once, probably on the first take or free. The header comment on `kBufferCacheBytes` needs to say that. I considered reading `getenv` on every `give`, but that would cost a call under the lock for no gain. A setter API would force callers to change code, and the environment keeps it an operator decision.

Parsing goes through `strtoull`. An empty value, trailing junk, a leading minus (which `strtoull` would otherwise wrap), or a value above 2^24 MiB all fall back to the default, and the cap keeps the shift into bytes from overflowing. A value of 0 gives `limit_` 0, so any nonzero `size` is refused. Tests should cover unset, "0", a small value that forces eviction, "-1", "12x", and an oversized value.